A damaged console history record with a NUL byte inside a field is cut short in the JSON output: the text after the NUL disappears, while the text form shows the whole field. The JSON history should keep every byte of each field, NULs included. Because many readers stop a string at a NUL, such a text should also come with its exact bytes in base64.

Today trimmedField builds each field with strnlen over the field's size, and historyEntryJson does the same for the timestamp. So a NUL stops the copy, and the rest of a damaged field is silently dropped. An action "TRACE API ON" with byte 64 overwritten by NUL would come out as just "TRACE". The fix is to take the full fixed width of each field. Blank trimming with find_first_not_of and find_last_not_of still works, and a NUL between words stays inside the field. nlohmann::json escapes the NUL as \u0000, so the document stays valid.

That alone is not enough for readers that end a string at a NUL. So putText should also emit key + "_base64" whenever the bytes contain a NUL, not only when they are invalid UTF-8. The header comment describing the _base64 contract needs the same wording. The test should expect "TRACE\u0000API ON" together with action_base64, so that both the full text and the base64 member are checked.